When another local user's program holds the editor bridge port, this user's editors may be talking to that program without knowing it. The menu bar app gives the user no sign of this. The app should name the situation in its status menu: a disabled row saying the editor bridge is blocked because another user holds port 39271. The row should go away by itself once that program lets go and the bridge starts listening again. It needs an app-level test that starts a real second-user holder, checks that the row appears, releases the holder, and checks that the row disappears.

The bridge server already retries a taken port, and it now reports who holds it through onPortHeldChanged. It passes a PortHeld that may carry another user's uid, and it passes nullopt once it listens. StatusMenu has gained setBridgePortHeld(held, byAnotherUser) and a disabled bridgePortMenuItem. That item's text is "Editor bridge blocked: another user holds port …" when another user holds the port, and "port … is in use" otherwise. What is still missing is a test at the AppDelegate level showing that the whole chain works after applicationDidFinishLaunching: the server's report reaches the menu, the row is actually placed among menu()->actions() with the right text, and the row is taken out again.

The test needs a second account, so it skips with OtherUser::kSkipReason when none exists. Other tests start agents that also want WebSocketServer::kPort, so I take a BridgePortLock first so none of them grabs the port while this test runs. The holder has to listen on IPv4 loopback, and also on IPv6 loopback when the host has it, which I check with a probe QTcpServer. Otherwise the bridge could bind the free family and never see the port as held. If the holder does not report "listening", some other program already has the port, and the honest result is a skip rather than a failure.

The check itself waits up to 5s for the row to be present with exactly the blocked text. Then I reset the holder and allow 10s for the row to go. That is enough for the real retry interval, since the other server test shows the retry period is roughly five seconds. I end with applicationWillTerminate, as the neighbouring test now does too, so the delegate shuts down cleanly.